When the advance fee on a cover page cannot be computed, for example because a file's filing total is beyond the range of amounts, the page should not show it as 0,00 TL. That figure looks like a real fee, and the totals built on it look complete when they are not.

The advance fee field should stay empty, and both totals should carry "(eksik)". The user should be told which file is affected. On a single cover page, tell them at once. In a bulk print, report each affected file once at the end, and do not interrupt the run page by page.

The cover page already has a notion of incompleteness: `incomplete()` is checked in the 2026-file test, and totals get an "(eksik)" suffix. A stopped advance-fee computation probably does not feed into that today and falls through as zero. I need to pin that down with a file whose claim and interest are each 600000000000000, which should push the advance fee computation out of range. The file also gets a 100.5 "BAŞVURU HARCI" cost, so the totals have something real to show. The expected result is "PESİNHARC" empty, and both "TOPLAM" and "GENELTOPLAM" reading "100,50 TL (eksik)". `incomplete()` must be true as well.

The message is the awkward part. On a single page, the user should see exactly one message at once. It must name the file (the test file comes out as "2025/7") and say "peşin harç hesaplanamadı". In a bulk run, one dialog per page would stall the run, so the cover document keeps its problem text where `BulkPrint` can read it through `cover.problem()`. `BulkPrint::printFile` adds any non-empty problem to a `problems_` list, and `problemNote()` joins that list with newlines. This mirrors how `missingNote()` already gathers files without stored documents. It is better than having each page warn, and better than failing the page, because the page itself is still useful with the gap marked. How the document knows to hold its message back in bulk mode still needs deciding, probably through the context it is built with.

`BulkPrintToPdf` then has to say the note. After `out.finish()`, and whether or not the run succeeded, it warns with the joined problems under the title "Kapak Sayfası". On the command line that reaches standard error. The check for `!ok` comes after the warning, so a failed run still reports the pages it had already printed with a gap.

In the test, I reuse the same file for a bulk run that prints only the cover. I clear the recorded messages first, then require that `printFiles` succeeds and prints one page. That page must not contain "0,00 TL" and must contain "(eksik)". No message may be shown during the run, and `problemNote()` must contain "2025/7: peşin harç hesaplanamadı". That pins down both delivery paths and the printed result.